Preparing objects ahead of time only makes vector drawing rasters. Text fields' glyphs are still rendered on first display, which causes stutter. Quiet passes also handle only one object each and over-spend on large rasters. Ahead-of-time preparation should also cover text glyphs and share one pixel budget across several objects in a pass.

Today `prepare` takes `pixels` by value, and the CPU renderer clamps it to at least 1 and passes it to `prepareDrawings`. That function only makes rasters of Graphics, and it makes one whenever `budget > 0`, however large it is. The loop in `prepareAhead` calls `prepare` at most once per pass, for the front object. Since the budget never comes back, several small objects cannot share a pass. Text fields get no help at all. I want `pixels` passed by reference, so the caller sees what is left and can keep going. I also want a `first` flag: the first missing item is made even if it is over budget, which guarantees progress, and after that only what fits is made.

In the renderer I'll add a shared `take` helper, backed by `aheadFirst_`. The glyph count for a text field is only known by asking the text cache, so I price each glyph as a fixed raster of 96 by 96 pixels. Glyphs are made only for fields that are off the stage. `prepareFaded` must set `aheadFirst_` true so its one-raster quiet path still works. The existing test should keep pinning this: one raster per call with pixels 1 and `first`, and the second call finishing.